The benchmark's abort mode only measures how long a request takes to end after Abort over a direct connection. I want to run the same measurement, for both the 256 MiB download and the 100,000-file listing, through the benchmark's delaying proxy (25 ms each direction), by writing "delay" after the run count. That shows whether cancellation stays quick when every round trip is slow. The usage comment should document it.

Today `delayed` is true only when the first argument is "delay". `aborting` implies `listing`, and for abort mode `first` is 3. So after the mode and the run count in argv[2], argv[3] is read by `atoll` as `mebibytes`. That value is undocumented, and abort mode probably sets its own sizes elsewhere anyway. I'll make `delayed` also true when `aborting` and argv[3` is "delay" (argc > 3). With `aborting` set, `listing` is still true and `first` is computed as 4, so the word is never fed to `atoll`. `pairs` for abort mode keeps reading argv[2] with a default of 5. A fourth positional argument, if given, would still land in `mebibytes`.

One edge case: a third argument other than "delay" is now silently ignored instead of being treated as a size. I accept that, since the abort usage never documented a size. I need to check where `delayed` is consumed, so that the proxy setup also happens in the abort path and not only in the plain delay download. The new comment covers the abort usage. To test, "abort 5 delay" should route both measurements through the proxy, while "abort 5" should behave as before.